Pressing Escape (Cancel) in the exit confirmation dialog does not behave as a "stay" answer. Cancel should act like No: the program keeps running, time goes on, and the menu still answers. Only Yes should end the program. The recorded-script test should cover this.

The test TheExitQuestionDecidesWhetherTheProgramEnds runs exit.simrun. Today it checks only four steps in order: a No answer ("dialog Exit ended 0"), a later report at tick 3000, then Yes ("dialog Exit ended 1") and "exit=0". The Cancel path is not exercised. That leaves room for Escape to end the program by mistake, or to leave it unresponsive afterward. The exit handling probably needs to map the dialog's cancel result onto the same "keep running" branch as No, so the dialog still reports 0 for it. That would need a check in the dialog code.

I want to extend the script rather than write a separate test, so one recording covers every answer. The script first sends Escape and then a menu command at tick 1500, which should log "menu 168". That shows the menu still works after cancelling. The expected order becomes: ended 0 from Escape, then the menu at 1500, then ended 0 from No, then the report at 3000, then ended 1 and exit=0. The ordered find keeps these steps in sequence. I also update exit.simrun to send Escape and the menu input, and I reword the comment to mention Cancel.